The report test builds its own main window, fills in line edits by object name and clicks the run button by hand. Other tests need the same setup. This window driving should live in one shared place, so that every test sets up and runs the window the same way and changes happen only once.

Right now the report test constructs a MainWindow itself. It walks the Texts map (object name to text) and sets each QLineEdit found by findChild. Then, if runButton is not empty, it clicks that QAbstractButton. It also declares the Texts alias locally, and it pulls in mainwindow.h, QLineEdit and QAbstractButton to build the window and drive its widgets. Other tests probably repeat this setup. I want one fixture in a shared test support header that owns the window and offers a run step taking the button name and the inputs. The report test then only reads the window's state and engineType through a const reference.

Texts has to move into that header, since the test's data rows still use it. The header must also make MainWindow visible. One subtlety: the inputs are now applied only inside the run step. When no button is named they are no longer typed into the fields. That is probably harmless, because the report after no Run likely does not depend on field text. I still need to check this against the rows that have an empty button. The existing fixture comparisons should keep passing unchanged, and that pins down that the shared run step behaves like the old inline code.